Every quenmar-cli command reads its own raw words, and the history command also picks its own subcommand and parses options per subcommand. Option parsing and the set of subcommands are spread across many files, so the error messages and the rules can drift apart. Parsing should happen once, in a shared place. Each history subcommand (list, show, review, delete) should accept words that are already parsed and keep its current behaviour and exit codes.

Today runHistoryCommand takes a vector of words and picks list, show, review or delete. It keeps its own kSubcommands text for the error message. Each branch then calls parseArgs with its own value options and flags. parseOneRecord parses and also checks that exactly one record id was given. runDrawsCommand works the same way: it checks isKeptDrawsSubcommand first and then calls parseArgs. I want the command-line layer to do the reading and the dispatch, and to hand each handler an Args. So parseArgs leaves Args.h, and the header exposes runHistoryList, runHistoryShow, runHistoryReview and runHistoryDelete in place of the single dispatcher. runCastCommand, runDrawsCommand and runHistoryCheck change to take Args in the same way.

Inside the history code, parseOneRecord becomes checkOneRecord. It keeps only the positional checks, with the same "缺少记录编号" and "多余的参数" messages. Unknown options and bad UTF-8 are now the caller's job, so the new dispatcher has to declare, for each subcommand, which options it takes, for example json for list and show, and probably moment for review. Tests should pin the exit codes: 2 for a missing id or an extra id, 1 for a record that is not found. They should also pin that `history list --json` still prints _id and ysname.